The "Afficher" button is listed among the case fields as if it held part of the case. It has to be special-cased wherever fields are walked, mapped or looked up, and tests reach it by casting a generic field widget to a push button. The button should be its own control with a direct accessor. Enter from the last field must still land on it, and focusing it must still close any open popups. The "end before start" message should also be shared with the calculation side, so the entry check and the run report the same text.

Today CaseField::ShowButton sits in the field enumeration. CaseFields::widget() returns afficher_ for it, and fieldOf() maps afficher_ back to ShowButton. So the event filter treats the button like any field: every focus or key event on it goes through the per-field handling. The Enter chain also ends with PaymentsToInterestFirst → ShowButton. Tests click the button through static_cast<QPushButton *>(f.widget(F::ShowButton)), which depends on the enum entry existing and on the cast being right.

The root issue is that a command button is modelled as a data field. Anything that loops over fields, validates them or reads their values probably has to skip ShowButton. I'd rather drop the entry and give CaseFields a showButton() accessor returning afficher_. That accessor may not exist yet, and if it doesn't I add it. I could instead keep the enum value and filter it out wherever fields are iterated. That keeps the leak, though, and every new loop has to remember the exception. Removing it means widget() and fieldOf() just lose their ShowButton cases.

The button still needs two behaviours that came through the field path. First, the Enter chain must still end on it. I map PaymentsToInterestFirst to CaseField::None and resolve None to afficher_ inside enterPressed, with a comment saying the chain ends on "Afficher". The existing rule still applies: if the target is hidden or disabled, focus stays where it is. Second, fieldOf(afficher_) now returns None, so the event filter would hand its events straight to QGroupBox::eventFilter. Focusing the button then probably no longer closes popups. So before the field lookup I add an explicit check: on a FocusIn on afficher_ that passes isRealFocusChange, call hidePopups(). Using the same real-focus test as the fields keeps window activation from closing things by accident.

Separately, kEndBeforeStartMessage becomes kEndBeforeStart and is declared with the calculation run, in calc/calculationrun.h. That way the date-order check and the run compare against one string. Every user has to follow the rename: the date proposals test, the hostile fields test with its iconOf and skip logic, and the main window tests. The date proposals and main window tests need the new include. While I'm in CaseFields, two comments say "CaseField::L211-18", which reads like an enum reference. They should say "L211-18", the legal article.

On tests, enterChain should walk the field order up to PaymentsToInterestFirst. Then one more Return must put the focus on fields()->showButton(), so the chain's end is pinned to the button itself rather than to a field entry. Every place that clicked through the cast should call showButton()->click() directly. That covers wholeCaseToStatement, majorationDateShownBeforeTheRun, rateNotesShownOnceAfterTheStatement, requiredFieldsStopTheRun and the same-statement test. The end-before-start prompt tests should expect kEndBeforeStart with the Critical icon as before. It would also be worth checking that focusing the button still hides an open date popup.